The ground-plane scale and the team size are read as part of the full level settings record. That forces any code that needs only one of these values to load and validate the whole level section, with its bitmap, palette, spawn, cap and seed keys and all their warnings. These two values should be readable on their own from a level section. The ground-plane scale must still fall back to 1 with a warning when it is not above 0. A missing team size must still quietly mean 0.

Today `LevelSettings::Read` pulls `groundPlaneScale` through a `SectionReader` with a default of "1" and fetches `teamsize` with a bare `levels.GetValue`. After reading the seed, it checks `!(settings.groundPlaneScale > 0.0f)` and logs a warning saying the scale "is not above 0; using 1". These two values probably feed different consumers than the rest of the record. Bundling them means those consumers pay for the whole section read and get its other warnings too. I want each value to be read on its own, straight from the `IniFile` and section name, and to stop being fields of the record.

I'll add two static readers next to `Read`: `ReadGroundPlaneScale` and `ReadTeamSize`. The scale reader starts at 1.0f, reads through `SectionReader` with the same "1" default, and returns the value only when `scale > 0.0f`. Writing the test that way means NaN and negatives both fail and fall back to 1, the same as the old negated check. The warning text stays as it was, still prefixed "LevelSettings::Read:", so existing log matching keeps working. The team size reader starts at 0 and lets `GetValue` overwrite it. A missing key therefore stays 0 and logs nothing. The fields have to come out of the struct declaration in the header. Every caller that used `settings.groundPlaneScale` or `settings.teamsize` probably needs to switch to the new readers, and I still need to check them.

The tests should build one `IniFile` and pass it both to `Read` and to the two new readers. They need to cover three cases: 40 and 4 read as written, a bare section giving 1 and 0 with no "teamsize" warning, and a section with -2 giving 1.0f.